Editing a long text in a wrapped grid cell is broken. Double-clicking such a cell to open its in-place editor can freeze the host for minutes when the text runs to thousands of characters, and a cell holding a million characters is unusable. Even in a cell that does not wrap, typing at the end of a text past about 30,000 characters is silently refused. Any cell, whatever its length, should open its editor promptly, accept typing at the end, and give the whole text back to the cell on Return. A short wrapped text should still wrap in the editor as it does in the cell.

Today the editor copies the cell's wrap setting into m_bWrapText and lets the system edit control wrap whenever the cell wraps, whatever the text's length. That control lays out a wrapping paragraph again from each of its lines to the paragraph's end, so the cost grows with the square of the paragraph's length. For a long paragraph that is the freeze. Two other things add to it. The edit control keeps its default text limit, which explains the refused typing. And the non-wrapping branch of FitToText measures lines by repeatedly building `rest.Mid(pos + 2)` from a CString, which is also quadratic in the text's length.

Making wrap layout fast is not something I control. Instead, the cell's Edit path adds ES_AUTOHSCROLL once the text passes a byte threshold, so each paragraph sits on one line and scrolls sideways. Create then treats ES_AUTOHSCROLL as overriding bWrapText, which keeps FitToText measuring the text as the control will actually show it. Before SetWindowText I send EM_SETLIMITTEXT with 0, so the control takes text of any length. In FitToText I walk the buffer with strstr from each line start and pass a pointer and a length to GetTextExtent, so no substrings are built. The summed height is capped at INT_MAX / 2, the same cap the wrapped branch already uses, so a huge number of lines cannot overflow. The loop must handle a few edge cases: an empty text, and a text ending in "\r\n", each of which still yields one final line. It also must not search past the end of the buffer.

A test should drive the real control. The cases are a short wrapped text, which wraps in the editor; one just over the threshold; a million characters, which gets ES_AUTOHSCROLL; and an unwrapped 40,000-character text. For each, the editor must hold the full length, take a typed character at the end, close on Return, and return the whole text. The test should also record how long the editor takes to open.